Font glyph outlines from DefineFont3 tags are parsed while a movie loads, used for static text, and then thrown away when parsing finishes. Only the font metrics are kept on the parsed movie. Anything that runs after loading, such as rendering dynamic edit-text fields that use embedded outlines, cannot get at a font's glyphs by character id. The parsed movie should keep these outlines and let callers look up a font's glyphs by id, returning nothing when the id is unknown.

Right now MovieParser keeps a private `fonts_` map from id to FontGlyphs, with the comment that it is needed only while parsing. DefineFont3 fills it through parseFontGlyphs and then calls keepFontMetrics. Static text parsing reads it, and edit-text parsing reads it to copy the font's name, bold and italic flags. When the parser goes away the outlines go with it. MovieDefinition only exposes shapes, sprites and fontMetrics by name. Once text has `useOutlines` set and a `fontId`, nothing downstream can resolve that id to glyphs.

I could copy the map over at the end of parsing, or keep it on the parser and hand it off somehow. The simpler move is to let the parser write straight into `movie_.fonts_`, the same way it already writes into `movie_.shapes_`. Then there is a single map and nothing to keep in sync. All three readers switch to `movie_.fonts_`, and the parser member is dropped. I'll add a `font(id)` accessor that follows the existing `shape`/`sprite` style and returns a const pointer, or nullptr when the id is missing. `defineOnce` still guards against duplicate ids, so an id is filled at most once.

The header needs a `fonts_` member on MovieDefinition and the new declaration. MovieParser probably already has access to its private fields, since it writes to `shapes_`, but I still need to check that. A test should load a movie with a DefineFont3 and check that `font(id)` returns glyphs after parsing, that an unknown id returns nullptr, and that static text and edit-text font lookups behave as before.